After a game session runs for a very long time, the single-precision animation clock stops advancing by frame steps, and everything animated by it freezes: the world, effects and menus. Drawn animation should keep moving every frame however long the run lasts. The action bar's hover tooltip should also still appear when a hover spans the point where the drawing clock wraps.

The drawing clock is being changed to run round a fixed period, kAnimationPeriod, so that a float keeps its frame-step precision. The app keeps a double sum and hands out the wrapped value, and the effects and menu clocks wrap the same way. In drawActionBar, the hover delay is checked with a plain subtraction, c.t - hud.barHoverSince, against kHoverDelay. Once c.t wraps back to near zero, that difference becomes a large negative number. If the element was first hovered just before the wrap, the tooltip would never appear until the hover was restarted.

I'll replace the subtraction with animationElapsed(c.t, hud.barHoverSince) from the anim_clock header, which should measure the elapsed time across the wrap. I'd rather not reset barHoverSince at the wrap, because the check stays correct without that. A test should hover a slot 0.1 before the period ends and expect no tooltip at 0.0 and a tooltip at 0.1. Other sites that subtract stored times from c.t probably need the same look.